The chart quantities tests split what is really one topic, speeds in the display unit, across two separate tests. The boat-to-water ratio and its bands sit in their own test, apart from the speeds test that covers how values are written, tabled and set up as spreadsheet columns. Other suites are being consolidated the same way, so small tests that check one facet of a behaviour are folded into the test that owns that behaviour. The ratio checks should move into the speeds test, and the test's name should say that it now covers comparing speeds as well. No check should be lost or weakened.

Today `SpeedsInTheDisplayUnitHowValuesAreWrittenAndTabled` checks speed values such as `ChartValue` for `kChartBoatSpeed` and `kChartBottomTrackSpeed`, their text, and the spreadsheet column kinds, including the cap where a count of 99 is cut back to the layout's 18. A separate test, `BoatToWaterRatioAndItsBands`, builds its own `Ping()`, fills in water cells, and checks `BoatWaterPointOf`. It checks a 500 mm/s boat speed at a 100 percent ratio with the bad cell skipped. It checks that there is no point when there is no water speed or no boat speed. It also runs the ratio-to-`SpeedBand` table. Both tests are about speeds in the display unit, so the split adds a fixture setup without making anything clearer.

I will append the ratio section to the end of the speeds test, after the spreadsheet checks, and open it with a short comment naming what it covers. The speeds test already declares `const Ensemble ping = Ping();` near the top, so the ratio block cannot reuse that name. It also needs a mutable ensemble because it reassigns cells and the bottom-track velocity. I will name it `water` instead of renaming the existing `ping`, which keeps the earlier assertions untouched. The alternative of wrapping the block in its own scope would also avoid the name clash, but a distinct name reads better, and the sibling merges elsewhere do the same thing (`limited`, `reduced`).

The name becomes `SpeedsInTheDisplayUnitHowValuesAreWrittenTabledAndCompared`, so it still says what the test covers. The assertions stay the same. That includes the bad cell (`kBadVelocity`) being left out of the water average, the two "no water speed" and "no boat speed" falses, and the band edge where 99.999 is `Slower` and 100.0 is `Faster`. The band loop carries on as before after the moved block.

One thing to watch: state set earlier in the test must not leak into the ratio checks. Those checks use `Options().quantities` fresh and their own `water` ensemble. The `settings` changes made for the spreadsheet checks are not passed to `BoatWaterPointOf`, so they should not interfere, and the order of the checks does not matter. The merged test should pin exactly what the two tests did before.